The hit list grid describes each of its columns in two separate places. One table holds each column's header and width. The row-filling code then sets twenty cells by hand, matching column numbers to hit-line items. Reordering a column, or adding or dropping one, means editing both places and keeping the numbers in step, and a slip silently puts data under the wrong header. I want one place that says, for each column, what it shows. Rows should come out exactly as they do now, including the year cell that carries the row number, the leading space before the combination, and the final row-number column.

Right now kColumns holds only a header and a width for each of the twenty columns. fillRow sets each cell by literal index, writing set(0, …) through set(19, …). Index 0 gets a space, the Year item, another space and the row number. Index 11 gets a space and then the Combination item. Index 19 gets the bare row number. All the other indices copy one HitItem straight across. So the link between a header and its data lives only in the matching order of two hand-written sequences, and nothing checks it.

The fix I want is to make each column name its hit-line item. Then fillRow can walk kColumns and needs no numbered calls. The last column shows the row number, not an item, so it needs a marker. HitItems suits this because it is the enum's count and is never a valid index into HitLine. To name items in the column table, the HitItem enum has to be declared before kColumns. So I am moving the Column struct and the table below the enum and the HitLine alias. I am keeping the field a std::size_t rather than HitItem, so that the sentinel and the indexing stay simple.

I considered other ways to do this. One is a per-column formatter, such as a function pointer or a lambda in the table. That is more general, but the table is constexpr and only two columns need decoration. A per-column prefix string would also fall short, because the Year cell adds a suffix too. Two plain checks inside the loop, one for Year and one for Combination, keep the table data-only. They also make the special cases easy to see.

Edge cases: the number is still std::to_string(row), worked out once. The Year cell must stay " " + year + " " + number, with both spaces. Combination keeps its single leading space. The HitItems column must not index hit_, so the ternary has to check for it first. Every cell still goes through cp932::decode before setText, just as before. The column index becomes a size_t and is cast to int for setText. kColumns keeps its size of kHitListColumns, so the grid setup that reads headers and widths from it should not need to change. I will still check that nothing else reads kColumns by position in a way the reordered declaration could affect.

A test should fill a row from a known HitLine and compare all twenty cell texts with what the old code wrote. It should check the padded year-plus-number cell, the space before the combination, and the last column holding only the row number. A cheap static check could also assert that every column's item is either a distinct HitItem or HitItems, so a duplicate mapping gets caught early.